While connected and racing online, the Multiplayer menu screen says nothing about who is in the race. Players cannot see which lineup slots belong to other humans, how laggy each one is, or what number and bike they ride. The screen should list every human-occupied slot in the current lineup, with the rider's slot number, ping in milliseconds (whole numbers, truncated), race number and bike. Slots held by AI riders should not appear. Once disconnected, the screen should go back to its plain Connect view with no rider table.

The Multiplayer screen currently seems to offer only connect and disconnect controls. The client already holds the data I need in net_client: net_lineup maps slots to riders, net_ping holds per-slot ping in ticks, net_rider_infos carries each rider's number and bike string, and net_state says where the connection is. Going by the values I plan to test, state 11 is a racing state, and a lineup value of 2 is probably an AI slot, while 1 and 5 are humans. I have to check how the lineup encodes "human" before I filter on it. My plan is to make the screen, when the socket is open and racing, draw a small table with a "Slot" header and one row per human slot. I would rather reuse these globals than keep a second roster for the menu, so the menu always agrees with what the network code knows.

The unit conversion needs care. One ping tick is probably 7.8125 ms, since 13 ticks gives 101.5625 ms. The value should be truncated to 101, not rounded. Any slot with no human must be skipped fully, so its slot number is never drawn. That also means no other text on the screen may happen to draw a bare "9". When the socket is closed or net_state is 0, the table has to go away and the button label should read "Connect" again.

The test runs under Mesa and records drawn text. It opens a real UDP socket so the connected branch is taken, sets state 11, and fills slots 3, 7 and 9. It then checks for "Disconnect", "Slot", "3", "7", "101" and "cr125", and checks that "9" is absent. Afterwards it restores the globals and closes the socket, so later tests are not affected. A second draw should show "Connect" and no "Slot". I also save a frame so the layout can be reviewed by eye.